Minute bars for completed days are cached per symbol, so the memory they take grows with the number of symbols and the span of history clients ask for. All symbols together should share one limit on how many days of minute bars are kept, settable when the market is created. A day that gets dropped must rebuild exactly the same bars when it is asked for again.

Today each symbol's DayCache probably holds on to the minute bars of every completed day it has built, with no limit shared across symbols. A client scrolling a week of M1 bars on several symbols makes the caches grow one after the other. I want a single store, KeptMinutes, owned by Market. It holds at most `minute_days` days for all symbols together and pushes out the oldest day when a new one arrives. A per-cache limit would look simpler, but then the total still grows with the number of symbols, which is the real problem. Market's constructor gets a `minute_days` parameter that defaults to KeptMinutes::kDefaultDays, so existing callers keep working. It also gets a `kept_minutes()` accessor so tests can see how many days are held. The member has to be declared before `days_`, because the caches keep into it and must be destroyed first.

The test builds a market with a budget of 5 days. It reads M1 bars over seven calendar days for EURUSD, which is at least five trading days and so more days than fit. The count of kept days must stay at exactly 5. It must still be 5 after GBPUSD, KSTL and BTCUSD each read the same span. After those reads, EURUSD's days have been pushed out, so reading EURUSD again has to rebuild bars equal to the first read, bar for bar, without overrunning the budget.